Each results folder says which method a run used only by its name. If the method file is edited later, nothing shows which version the GC was actually given. We want every run record and the sequence journal's method-loaded step to carry a SHA-256 of the method file's bytes. That way a result can be tied to the exact method content, including runs written after a restart.

Today the sequence runner's journal line for a loaded method holds only the method name, and run.json and run.txt in each results folder hold the name too. Two different file contents under one name cannot be told apart afterwards. I plan to hash the method bytes when the method is loaded and carry that hash along. It goes into the journal entry as method_sha256, into the RunResult that the results writer turns into run.json and run.txt, and into the output of the single-run command. The journal is the source of truth across restarts, so the entry needs to serialize the hash and read it back. Otherwise a run whose record is written after a restart would lose it. I won't re-hash the file at record time. That could pick up an edit made mid-sequence, and it would be wrong precisely in the restart case.

In the sequence runner tests, the method-loaded event needs to carry the hash of method a. Every injection's run.json needs to name its row's method hash. The test double probably hashes as "sha256 of <name>", and that still needs a look. In the recovery-table test, when the log after the restart begins with recording b, row 2's run.json has to hold b's hash as loaded before the restart. A method that could not be read gives an empty hash, and older folders simply lack the field.